The skin layer has no track bar support yet. Other common controls such as the up-down, tree view, date-time picker and month calendar already have message numbers and styles declared, plus a fake control that tests can drive. The track bar is missing all of that. Skinned sliders need its range, tick, selection, thumb and channel queries and its style bits. A test should confirm that the values match the Windows ones, and that the track bar, like the others, is only a class name that COMCTL32 does not register by just being loaded.

The comctl test already pins down the up-down, tree view, date-time and month calendar message numbers with static_asserts. It also loads COMCTL32.DLL and expects GetClassInfoExW to fail for each of those class names. This shows that we name these controls but rely on nothing registering them by default. I am adding a trackbar header to the win layer, and its constants need the same guard. If a message number is wrong, the fake control or the skin code would quietly answer the wrong query. So I assert TBM_GETPTICS 0x040E, TBM_SETTICFREQ 0x0414, TBM_GETTHUMBRECT 0x0419, TBM_GETCHANNELRECT 0x041A, TBM_GETTHUMBLENGTH 0x041C and TBCD_CHANNEL 3. I also assert the styles TBS_VERT 0x02, TBS_BOTH 0x08, TBS_NOTICKS 0x10 and TBS_NOTHUMB 0x80. Finally, I add TRACKBAR_CLASSW to the list of names that must stay unregistered after the library loads.

Elsewhere, the fake control grows track bar state: range (0..100 by default), a tics HLOCAL owned by the test, the selection, thumb and channel RECTs, and a thumb length of 20. FakeControlProc answers the getters from that state. When data is null, it returns 0 or nullptr. It writes the thumb or channel RECT only when both data and lParam are present. This test file probably needs the trackbar header included for the constants, and the other test file also gains that include.